Filling the seven-slot thumbnail strips, in the picture-files view and in the time-line switch, is slow. Each thumbnail is decoded one after another on the UI thread, so the window stalls while a strip fills. Stretched pictures that match the shared thumbnail sizes are also decoded again every time, even though a thumbnail cache exists. Strips should fill quickly, with the same pictures shown as today.

Today ImageControl::load passes `stretch_ ? deviceBox() : QSize()` to a private member, decode. That member calls loadPicture and stamps devicePixelRatioF() onto the image when the box is not empty. Then load calls setPicture and emits pictureDecoded. redecode repeats the same setPicture-plus-emit pair inside skipStep. Because decode is a member and reads devicePixelRatioF() from the widget, nothing can run it away from the UI thread. So the strip loops in PictureFiles and TimeLineSwitch call loadThumbnail seven times in sequence.

I'll turn decode into a free function, decodeForControl(file, box, devicePixelRatio). It touches no widget and goes through the thumbnail cache via loadThroughThumbnails rather than loadPicture. Two public members pair with it. decodeBox() lets a caller capture the box on the UI thread first. showDecoded() does the setPicture-and-emit that load and redecode both need, so a picture decoded elsewhere shows up exactly as load would show it. load and redecode then both go through showDecoded, which keeps pictureDecoded emitted on every path. The callers can gather the slots and file names and hand them to a parallel loadThumbnails. Making the whole control thread-aware would be heavier than this. A non-stretched control still decodes at natural size and gets no device pixel ratio. decodeForControl throws PictureError, so the parallel helper probably needs to catch it per slot, the way loadThumbnail leaves empty or unreadable slots blank. Tests should check that a stretched decode carries the given ratio and that a non-stretched one keeps its natural size. They should also check that showDecoded emits pictureDecoded, and that a strip filled through the parallel path matches one filled serially.